Note greeks on the Monte Carlo engine are slow and noisy. Today the value, delta and gamma come from one simulation, but vega, theta and rho each run their own separate simulations. The snowball does not even use the Monte Carlo kernel for greeks; it always takes the finite-difference path. I want all nine valuations of a note's greeks computed together on one shared set of shocks, with every number matching the separate valuations bit for bit. Each bumped valuation should still get its own history check, because tomorrow's history may already hold a knock-out or a knock-in that today's does not. I also want notes to accept "qmc" as an "engine" term, which runs the same kernel on randomised Sobol shocks. A missing or none engine term should mean "mc".

Right now NoteEngine has only mc and pde. The "engine" term is read with option.find and converted to text whenever the key is present. So an explicit none probably fails in as_text instead of falling back to "mc". I'll add qmc to the enum and to NOTE_ENGINE_MAP, and read the term only when it is present and not none. Inside the simulation code, a small helper will map the terms' engine to mc::Shocks::sobol or mc::Shocks::pseudo, and value_note will pass that shock kind to the kernel. I'm moving the engine field to the end of NoteTerms, after the product-specific terms. Its comment moves into the listed terms, with its default "mc".

The greeks today come from several simulations. The phoenix computes value, delta and gamma from one value_note call at spot, spot*1.005 and spot*0.995, then calls vega, theta and rho separately. Each of those re-checks the history, prepares a fresh simulation and draws its own paths. The snowball goes straight to _npv even when its engine is mc. So its Monte Carlo greeks never use the kernel at all, and the bumps carry independent noise that the shared-shock design avoids.

My plan is a detail::note_greeks that builds every valuation first and then runs them in one pass over the shock blocks. The centre valuation carries three spots. Vol up and vol down use a kVolBump. Theta compares tomorrow with today and exists only when maturity_date - evaluation_date > 1. Rho has its own bumps. Each bumped valuation first calls a NoteCheck: a std::function taking r, vol and date, and returning the carry or nullopt if the note has settled, which counts as worth 0. The checks run in the order vega, theta, rho, matching the separate calls, so any side effects and errors surface the same way. I'm keeping the callback rather than having note_greeks call note_state itself, because the carry differs by product. The phoenix derives it from its state, while the snowball builds NoteCarry{knocked_in, 0, 0}. The pde engine keeps its existing path. One solution gives it value, delta and gamma, and its bumps have no noise, so merging buys it nothing.

The subtle part is theta. Tomorrow's grid ends where today's does, so tomorrow's valuation has to take today's shocks for its own days, not a fresh draw. Otherwise the bit-for-bit equality fails. The edge cases that matter: vol below the vega bump, so vol - kVolBump goes negative and the check must still behave as the separate vega does. A Saturday evaluation date, where tomorrow's grid has as many days as today's. A note that knocks out tomorrow, which makes tomorrow settled and worth 0. A note that knocks in tomorrow, which changes tomorrow's carry.

For qmc statistics, the standard error should come from the spread across randomised replicas, so NoteTally gets per-replica value sums. The comment on standard_error should say that for qmc it is the error of the replicas' mean. How the replicas split the paths still needs a look in the kernel.

The test has to check that note_greeks equals the separate value, vega, theta and rho bit for bit across these cases: plain, tiny vol, Saturday, knock-out tomorrow, and knock-in tomorrow, which uses a history close on E+1. It should run for both note types. Separately, "qmc" should parse, an unknown engine should still raise a ValueError listing the known names, and a none engine should default to mc.